Saving DICOM data in write mode always replaces files that already exist at the target location. Users need a configuration option to keep existing files instead, so a save into a populated folder cannot silently clobber earlier output. Replacing should remain the default.

Today configure reads "referencedFiles" only in write mode. compute calls Dicom::saveDatasets with the compression, quality, filename format, progress and folder flag, and has no say in what happens to files already at the URL. Replacing is the behaviour callers rely on now, so I am adding a bool member m_overwrite defaulting to true. It is read and written as "overwrite" under the same write-mode guard as "referencedFiles", with true as the configuration default. compute maps it to Dicom::ExistingFiles::Replace or Keep. Passing an explicit enum into saveDatasets reads better than a bare bool at the call site, and it leaves room for more policies later.

The configure doc comment needs to mention the new key and its write-only scope. In read mode the key must be neither read nor emitted. Because absent keys keep their values, an omitted "overwrite" keeps the current setting. Tests should check three things. The default replaces existing files. Setting false leaves a pre-existing file untouched. The key round-trips through configuration in write mode and is absent in read mode. What saveDatasets returns for kept files, and so what status compute sets, still needs a look.